The committed-state test that fails the reader refresh after a loan or return now seems to fail reads the operation itself makes before it commits. The test should inject failures only into reads that follow the commit, so it still checks that a failed refresh does not count as a failed operation.

Right now the test wraps Button1Click for lending and returning in FailingStatements(db, kReaderRead). That fails every statement containing the reader-read fragment for the whole click. The write paths are starting to reload the stored record inside their transaction before writing: changeReader and pay call loadReader, and changeBook calls loadBook. So the lending and returning flows probably read the reader before COMMIT too. If they do, a blanket failure makes the operation itself fail, and the test no longer exercises a refresh that fails after a successful write. I should check that flow.

I won't change the fragment, and I won't drop the injection. Instead the fixture gets an "after" gate. It starts disarmed, lets every statement through, and arms once a statement starting with COMMIT runs. From then on it fails statements that contain the fragment. Once armed, it stays armed until it is destroyed. In both scopes the test passes QStringLiteral("COMMIT") as the third argument. It should still pin down that the prompter shows exactly one message, the success text "图书借出成功!" for lending and "图书归还成功!" for returning, even though the refresh after the commit fails.